The scripted host used in tests cannot make a statx by name reach a different object, and it cannot tell a no-follow statx from one that follows links. Tests need this to script a folder that is renamed, exchanged with a sibling or replaced while the scan walks it, and then to check that the scan reports it as changed.

Today `ScriptedHostCalls::Statx` resolves the path through `Named`, looks the object up with `Find`, and answers under the key "statx " plus the path. `Redirect` only affects opens, so a test cannot make a second look at a name land on another object. The scan is about to re-check each folder's name without following a link after its walk. Tests then need to fail or redirect exactly that lookup, for example "statx /t/A NOFOLLOW", while leaving other statx calls alone.

I build the key once. I append " NOFOLLOW" only when the call goes by name, which means it is not AT_EMPTY_PATH with an empty path, and AT_SYMLINK_NOFOLLOW is set. A statx on an open descriptor keeps its plain key. I check `redirects_` under that key, swap the target before `Find`, and pass the same key to `Answer`, so that `Fail` matches too. Existing "statx PATH" scripts keep working. The doc comment on `Redirect` has to explain the new key. Tests should cover a folder renamed, exchanged before or after a sibling, and one moved away.